Decoding LZH streams is slower than it should be. The decoder pulls one bit at a time from the input and refills under a count check, and the adaptive tree update walks its counts one node at a time. Skin loading decodes these streams, so decode throughput matters. I want decoding to be noticeably faster, with output that stays byte-for-byte identical on every stream.

Today DecodeSymbol walks from the root with one BitInput::Bit() per edge, and each call tests the buffer count. TLZHTree::Update scans upward for the first larger count, stopped by a single 0xFFFF sentinel at freq[kNodeCount]. To read a symbol from one window of bits, with no check per bit, I need a bound on code length. The tree is a Huffman tree and the root never exceeds kMaxFreq (0x8000). A leaf at depth d needs a root count of at least Fibonacci(d + 2), so codes are at most 21 bits. I record that as kMaxCodeBits. A symbol code plus 8 + 6 position bits then fits in the 56 bits Ensure can promise.

The decoder gets its own Update that compares four counts at a time and writes the parent unconditionally, without a branch. For that, freq needs four 0xFFFF slots past the last node so a four-count read from any node stays in bounds, and Init must fill all of them. prnt needs one extra slot, kScratch, to absorb the writes that only internal nodes need. I keep TLZHTree::Update as the plain reference. The packer's round trips should show both updates give the same result. A decode test should also cover matches that carry a run across the ring's end.